The UI tests reach into the forms' public widget members, such as the config dialog's SpeedButton1 and SpeedButton2. Tests should look up controls by object name and type instead, so the forms can stop exposing their widgets without breaking every test.

Today the toolkit texts test reads dialog.SpeedButton1->text() and dialog.SpeedButton2->text() on TFormOrandu_Config, expecting "Cancel" and "Save". The other UI tests do the same with Label2, Panel1, Edit_ETOPO5, PaintBox1, Image1 and others. That ties each test to the form's header layout. I want the tests to depend only on what a user sees: a widget with a known object name and type. So I fetch the buttons through a shared lookup by name, FormWidget<QToolButton>(dialog, "SpeedButton1"), and include QToolButton for the type.

The lookup probably has to fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference, not a clear test failure. That helper needs a look. The forms still have to give these widgets object names that match the old member names. Places that used the legend image directly, like main().Image2, probably move to an accessor such as Legend() instead of a name lookup. The assertions themselves stay as they are.